Text wrapping measures lines in bytes, so UTF-8 text such as Cyrillic is cut far too early. Each such letter takes two bytes and fills the line size twice as fast. Wrapping should count characters when the text is valid UTF-8, and keep counting bytes otherwise, so line sizes match what users see.

The wrap logic compares line lengths to the line size in bytes, which fits only single-byte text. In a UTF-8 file a line like "Жили были дед и баба" has 20 characters but about twice as many bytes, so with line size 20 it is split when it should stay whole. I want the editor's own test for a UTF-8 file here: the text holds at least one byte at 0x80 or above, and IsValidUtf8 accepts it. The high-byte check means pure ASCII keeps the byte path. Invalid input, such as a stray 0xFF, also falls back to bytes rather than guessing. I add isUtf8Text in this file and declare it in the header next to characterCount. characterCount counts every byte that is not a continuation byte (top bits 10), so it needs no full decoding.

The engine probably decides once per source text and keeps the result in m_countCodePoints. The wrapping code then has to go through characterCount wherever it measures a length. That still needs a look, and I have to confirm every measuring site uses it. The test helper should call runOperation(Operation::Format) so the format path sets the flag. Tests should pin down several things: Cyrillic kept whole at size 20, Cyrillic split by characters at size 10, and invalid UTF-8 measured in bytes. Two more cases: a trailing blank alone is no reason to cut, and the last word may cross the line size.